Dumps with very large multi-row INSERT statements, such as pg_dump output made with many rows per statement, do not load well. Each INSERT is held whole in memory before any row is taken from it, up to about a gigabyte. A statement past that size is skipped without any message, so its rows go missing from the table. I want INSERT data read as it streams: rows handed on as soon as they are complete, memory bounded by the row rather than the statement, and nothing dropped silently. Cancellation, read-error reporting and matching rows to the right table must keep working as they do now.

Right now `ReadInsertRange` reads one complete SQL statement at a time through `ReadStatement`. It sets `maxText` to `kMaxInsertStatement` (1 << 30), `keepQuotedCR` to `!m_crlfScript`, and the table's code page. It keeps the bytes up to VALUES as `header` so that later statements can skip `ParseInsertHeader`. It decodes the table name only when the schema or name changes, and writes the rows from `ParseInsertRows` through a `CPieceWriter`. It checks for cancellation every `kStatementsPerPoll` statements whose rows it writes. A statement with `truncated` set is passed over by `continue`, so an INSERT longer than the cap loses all of its rows silently. Below the cap, memory still grows with the size of the statement.

The statement reader already handles quoting, line breaks and double-byte code pages, so I will hook into it rather than write a second scanner. `StatementOptions` gets a `drain` callback and a `drainAt` threshold. When the text reaches the threshold, the callback can take the complete rows out, using `ParseInsertRowsSoFar`, which advances `pos` only past rows that are followed by a comma or by another character that ends the list. The next drain then waits until the text has doubled, so a single long row is not re-parsed for every piece. If the drain fails, the scanner marks the statement truncated and stops. Raising the cap would only move the problem.

State now outlives one statement and has to be shared with the callback: the cached header, the last schema and name and whether they match, the piece writer, and the poll counter. That is why I am moving all of it into its own reader class built from the table, code page, quoted-CR flag, sink and job. `ReadInsertRange` becomes a two-line call. That class still has to report `kReadFailed` on `IoFailed` and `kCancelledMessage` on cancellation, as the current loop does.

Some edge cases need care. The header has to be recognised before the first drain, so the callback must not consume text that is still part of it. A row that ends exactly at the end of a piece is not complete until a comma or a terminator appears. A quoted string, or a double-byte character, can be split between pieces. Once the drained rows go to the sink, a statement that later turns out malformed cannot be fully skipped as it is now; its earlier rows are already written. On the sink side, `CCopyRowSink` now refuses a line longer than `MaxRowBytes`. How a too-long row is reported back to the user, and the new `m_rowTooLong`/`m_rowLimit` fields, still need a look.

Tests should check that a multi-row INSERT large enough to drain several times gives the same COPY lines as parsing it whole. They should split rows across piece boundaries, including inside strings and escape strings. They should confirm that statements for other tables are ignored, that CRLF scripts keep quoted CRs, and that cancellation and read failures return their messages.